When an administrator runs `status` or `diagnose` with sudo, the collector reads the configuration and the service's data as root. It does not act as the account that owns the service's files. Those files can end up read from places the owner could not reach, and the support bundle is gathered as root. Run as root, both commands should act as the owner of the service's files. `diagnose` should still write its bundle file as the person who called it. `reset` and `enrol` should get the same treatment.

Today `status_front_end` and `diagnose_front_end` parse their flags, answer help, then call `load_config(args->config)` directly and hand the result on. Nothing there changes who the process acts as, so a sudo run does all its reading as root. The project already has, or is getting, an `ActingUser` in `collector/state/acting_user.hpp` together with a `load_config_acting` that takes a loader. I'll use those instead of working out ownership myself in each command.

For `status`, I create an `ActingUser`, load through `load_config_acting`, and then call `acting.for_good()` once the configuration is loaded, returning its error if it fails. After that point nothing in status needs root again. `diagnose` is different, because it has to switch back to the caller to write the bundle. So I don't make the switch permanent there. Instead I pass `acting` into a new `run_diagnose_command` overload, which calls `as_caller()` just before `write_new_bundle_file`. `load_config_acting` wants a loader callable, so I add a small `load_process_config` wrapper around `load_config` and share it between both front ends. Flags and help still come first, so a help request or a refused flag does nothing beyond printing.

Tests should pin down three things. A non-root run behaves exactly as before. A root run of `status` reads as the owner, and a failed `for_good()` surfaces as an error rather than a status result. A root run of `diagnose` gathers as the owner but leaves a bundle file owned by the caller. `reset` and `enrol` follow the same pattern, and their permission messages need to stop telling someone who is already root to use sudo.